The export run's source file has become a grab bag for the whole exchange layer. It holds the exchange file path, the errno-to-Russian-reason mapping, the Jurnal open/close helper, the headless run loop, and its own wiring into ProcessManager. The import, ADIF import and ADIF export runs include the export header just to get at these. The same three-line attach wiring and the same open/write/read error-message chain are copied into each run. I want the shared pieces to live in one neutral home that every run uses. The export run should keep only its own work, and each run should report errors and wire itself up the same way.

Right now the export run's source defines more than the export run. It has exchangeFilePath, which builds "jurnal.txt" under FileManager::folder() and adds a slash if one is missing. It has exchangeErrorReason, which turns errno values such as EWOULDBLOCK, ENOENT, EACCES, ENOSPC, EFBIG and EISDIR, plus kNotRegularFile, into Russian reasons and falls back to strerror. It also has withJurnalOpen and runToEnd. Every other exchange run includes the export header only to reach these, so importing depends on exporting, and that is backwards.

Two pieces are also copied rather than shared. Every run's attach calls setSource, setStep and setPercentage on the manager with the same lambdas. runExportHeadless and runAdifExportHeadless both use the same if/else-if chain. If openError is set, the message is "файл … не открыт для записи" plus the reason. If the write failed, the outcome becomes Failed and the message is "ошибка записи в …". If the outcome is already Failed, the message is "ошибка чтения файла Jurnal" plus readError.

I plan to move the shared helpers into a separate exchange-run module. ImportRun, AdifImportRun and AdifExportRun will include that header instead of the export one. I will add a generic attachRun(manager, run) that does the three manager calls, so each attach becomes one line. I considered a base class with a virtual attach. The runs already differ in their bases and members, though, and a free template function keeps each run's step and percentage as plain members, so I prefer that. I will also add exportRunError(target, openError, written, writeError, readError, outcome) to build the message. The import runs' counting is being moved into a shared m_tally in the same pass, but that belongs to their own files.

The tricky part is that the old chain also changes the result. On a write failure it sets result.outcome to Failed. In the new call, outcome is the last argument, so exportRunError probably takes it by reference and still downgrades it to Failed on a write error. Otherwise a run with a failed write would report Finished with an error string. The order of the checks matters too: an open error must win over a write error, and a write error must win over a read error. The "не удалось открыть файл Jurnal" text from withJurnalOpen and the kNotRegularFile mapping through messageText have to move with their functions, including the messages include. After the move the export source no longer needs cerrno, cstring, messages.h or blockreader.h.

Tests should cover exportRunError directly. With openError set, it should give the open message whatever the other inputs are. With a write failure, it should give the write message and force the outcome to Failed. With a Failed outcome on a clean write, it should give the read message. In the success case it should give an empty string and leave the outcome alone. A headless export into a read-only or missing folder should still return the same reason text as before. One check should confirm that every run type, once attached, drives the manager's step and percentage.